When a rip is repaired against AccurateRip sums, each way of checking (v1 and v2 together, v1 alone, v2 alone) is planned and searched as its own group, with its own run of frames and its own share of the chance and work budgets. The single-sum ways get only a quarter of the accident budget each, and the same combinations are walked once per way. The accident-chance figures are also added up differently for the CRC32 search than for the others. Ways checked one sum at a time should share one search and one budget share, and every group should count chance and comparisons the same way.

Today `groups_of` makes one group per way whose floor is not NEVER, ordered pair, then v1, then v2, and each group has a single `kind` and one hash table. `tally_of` pushes one term per grid cell and per way, tagged with `way`, and `plan_level` keeps only the terms whose `way` equals the group's. For the CRC32 group it does something else: it replaces the compared count with all combinations minus those counted by the UNSETTLED filter. That filter calls `compared(n, e)` on every single of every slot. `repair_search` then gives the pair group half of the chance and work and splits the other half among the rest.

The problem is that v1 alone and v2 alone are not really separate searches. They cover the same frames at the same sizes, yet each builds its own table, walks the same combinations again, and plans against a thinner slice of the budget. So the ways that are already dear in chance reach even fewer frames than they could. The CRC32 group also counts comparisons from a different source than its chance, which is a second way of saying the same thing that can disagree with the first.

I will split the ways into at most two groups: pairs, and everything else. The CRC32 case stays one group covering every way. A group becomes a bitmask of ways plus a list of key kinds, one table per kind. I considered merging all three ways into one group, but the code's own comment gives the reason not to: pair comparisons cost far less chance, and they should get their own run of frames. With two groups the even split in `repair_search` is enough, and the special 0.5 weighting goes away.

For the accounting, each term becomes one grid cell carrying a chance and a compared flag for each way, kept in fixed arrays of three (`MAX_WAYS`). A group's chance for a cell is the sum over its ways. The cell counts as compared once if any of its ways compares it. So a combination that two ways both check adds both chances but is counted once. The CRC32 group now uses the same rule, which lets me drop the UNSETTLED filter and the `needs` argument to `passes` and `plan_level`. `meets` folds into `group_meets`, which still checks CRC32 first and accepts a combination when any way in the group's mask is eligible and meets. Work now charges one table fill per kind, and `keys_per_walk` sums the look-ups over all kinds. `search_level` builds a table per kind, and the walk looks up each table in turn, stopping as soon as a look-up asks it to.

There are a few edge cases. With CRC32 and no ways, the mask must still be non-zero, so it is 1, and the single term has way 0 compared. Ways with floor NEVER are left out of both groups and never compared in the tally. If either group would be empty it is not pushed. The fixed arrays and the bitmask assume at most three ways; that probably holds, but I need to confirm where `needs::ways` is filled, because any fourth way would be silently ignored in the tally.

A test should pin several things down. Pair, v1 and v2 ways together give exactly two groups, and the second hashes on both V1 and V2. A repair that matches only through v2 is still found. A cell compared by two ways contributes once to the compared count but with the sum of both chances. The CRC32-only case still plans and finds its match. The two groups each get half of the chance and work budgets.